When the program or device on the other end of an open MIDI port goes away, we only notice if the whole JACK server is lost. Until then, sends fail with a generic error, or nothing arrives, and nothing says why. We need a way to tell that an open input or output port has lost its receiver or source, so users get a clear "nothing connected" message and can reach the port again.

Right now the connection interfaces only report one kind of loss. MidiInputConnection has SystemLost() for a MIDI server that stopped. MidiOutputConnection has no query at all. The RtMidi output's Send checks only watch_->ServerLost(). So if the client behind an ALSA or JACK port exits while the server keeps running, we see a failed send or a silent input and cannot explain it. I'll add a virtual Disconnected() to both interfaces. For output it defaults to false. For input it defaults to SystemLost(), so implementations that only know about the server still answer sensibly, and a lost system counts as disconnected.

The concrete RtMidi output will combine ServerLost with a presence check. On ALSA that looks the port up by client:port; on JACK it asks whether the port is still connected. The ALSA presence check answers "present" when it cannot tell, so there Disconnected() never gives a false alarm. Send will ask Disconnected() before every message, so a sysex send stops partway. MidiDevice forwards the query, and the send paths report a "nothing connected" error instead of the generic one. Tests should cover each default and the case where a port vanishes mid-send.